A category name can contain control characters such as a newline, or a bidirectional override (U+202E). Today these characters go straight into the category pop-up menus of the snippet editor and the new-category dialog, and into the category tree and its tooltips. There they break the row or turn the text around, so a name can pass for something else. These places should show such characters escaped and visible. Choosing a category must still file the snippet under it, and editing the name must keep the stored text exactly as it is.

Right now `PopupMenuBox::AddRow` passes the raw name to `addItem`, and `RowText` reads `itemText` back. So what the user sees and what callers get back are the same string. I can't just escape the display string, because callers such as the snippet editor's category box read rows back with `RowText`, and they would then get the escaped form instead of the stored name. I'll add the row with `VisibleText(text)` as its display text and put the original string in the item data. `RowText` will then return `itemData(index).toString()`, so the row still holds the stored name while its visible text is escaped. Escaping once in `PopupMenuBox` covers every popup the store helpers fill. That seems better than escaping at each caller.

The category tree in the main window draws through `ElidedToWidth` and sets tooltips in `showWholeName`. Both need to escape through `VisibleText` as well. The tree's `CellText` stays raw, so a lookup by the stored name still finds the row. The rename dialog's name field is where the name is edited, so it should hold the text unescaped. For the snippet editor, the test should add a category whose name has U+202E and a newline and that sorts after "Work". It should check that `itemText` shows "<U+202E>" and "\n" escaped, that `RowText` returns the original name, and that choosing the row keeps the escaped `currentText`. Finally it should save and confirm the stored `catID` is that category's id.